When a COM port is set to name a network URL rather than a serial device, opening it in the window freezes the whole window. Resolving the host, connecting and waiting for the server's negotiation can take up to the connect time limit, and all of that happens on the event loop's thread. Opening a URL port should leave the window responsive: the link should see the port as a line that simply opened a little later. Closing the window while a connection is still pending should not mean sitting out the time limit. Serial devices should keep opening at once, as they do today.

Today SerialComm owns a single port through ownPort_ and a reference port_. OpenPort works out the device path from the COM environment and calls OpenComPort on that port directly. A URL path goes through the same call, so the connect blocks the loop. The fix is to open URL ports on a thread of their own. Each attempt gets its own Port, plus an id and a flag saying whether the control still wants it. The thread posts its result back to the loop, and there Opened takes the port over as port_. For that to work, port_ has to become a replaceable unique_ptr, and every port_. access becomes port_->. The setup done after an open (clearing pending_ and the received runs, then starting the watch) moves into WatchPort, so the serial path and the background path share it.

Several states need care. While an open is under way, SetPortOpen has to count the control as open, and SetCommPort must refuse a change. A close, or a close followed by a new open, during a connect leaves the old attempt stale. So I track the id the control waits for in opening_, and Opened closes any port whose id no longer matches. The posted report may arrive after the control is destroyed. A weak_ptr to an alive_ flag guards it, and the destructor resets alive_ after closing the port and stopping the dispatch timer. The destructor also clears wanted, calls Abort on each pending port so it does not sit out the limit, and joins the threads. If thread creation throws system_error, I treat it as a failed open so the search goes on. A failed connect likewise just leaves the port closed.

Tests should pin down several behaviours. Opening a URL returns at once and the port opens later from the loop. A close during a connect leaves the port closed and sends the server's line back. Destruction during a connect returns promptly. Serial paths still open synchronously.